The failure messages in the version manager's update path look up the error table with bare row numbers (82 for a missing installer archive, 74 for an unwritable install folder). Readers can't tell which message each number picks, and the include list is slightly out of order. Make the row choices self-explanatory without changing any message the user sees.

VersionManager::update() has two early-exit failure paths. One handles an empty installer URL for a language. The other handles an install folder that cannot be written. Both set m_errorCode to localUpdateFailed, fill m_failure from errorTable with a hard-coded row, and record a step name ("FindArchive" or "CheckWritable"). The rows 82 and 74 say nothing about themselves. I plan to give them names in the file's anonymous namespace, next to LogBlock: noArchiveRow for 82 and packageManagedRow for 74. I'll add a short comment saying these are rows of the error table whose reason is shown below row 14. I'm using constexpr short constants and not an enum, which would be more ceremony, and not a comment at each call site, which would be easy to let go stale. The values stay exactly the same, so the text filled into m_failure does not change. The argument type passed to filledText changes from an int literal to a short constant. I'll check whether the parameter is short or int, but a constexpr short converts cleanly either way.

While I'm in the file, I'll sort the includes: the products/Downloader header moves after VantorixInstallerApp.h, and Environment/Host.h moves into alphabetical place. That is only reordering, assuming none of these headers depends on being included in a particular order. The current behavior is worth pinning with a test. An empty installer URL should produce the row 82 text, and an unwritable root should produce the row 74 text, each with the expected m_failedStep.